Several `if` statements and loops across the sources have single-statement bodies with no braces, including the two checks in frmAbout::StartSysInfo. This clashes with the project's brace-everything style. The wanted outcome is braces on every such body, with behaviour unchanged.

In frmAbout::StartSysInfo, the candidate MSINFO32.EXE path is assigned to `program` only when `s_.fs.exists(candidate)` is true. The early return happens only when `program` is non-empty and `s_.opener.startProgram(program)` succeeds. Both bodies are single statements with no braces. That works today, but it is the classic trap: a statement added later lands outside the condition. The same pattern runs through FolderList, FolderTreeModel and frmMain, so I am making a consistent mechanical pass rather than an isolated fix.

I will only wrap the existing bodies in braces. I will not restructure or merge conditions, so the fallback message box still appears whenever no program starts, with its exact text unchanged. Because nothing about behaviour changes, no new test is needed. Existing tests around StartSysInfo, if any, should pass untouched. A formatter or lint rule requiring braces would probably keep the style from drifting back, but that still needs a look.